On pages with many short monospace lines, such as code listings with blank-ish lines or page numbers, the check for whether the page is mostly set in a typewriter font miscounts. The decision should reflect how much of the page's actual text is monospace, so that typewriter pages are recognised reliably.

Right now AnalyzeLayout flags each line with IsTypewriterLine and then counts the flagged lines. If more than half of the lines are typewriter, it treats that font as the running text and clears the flag on every line. Counting lines weights a one-word line the same as a full paragraph line. A page with lots of short proportional lines (headings, captions, numbers) and a few long monospace blocks, or the reverse, is judged by line count rather than by how much text is in each font. It also depends on whatever threshold IsTypewriterLine applies inside a single line.

I'll count glyphs instead: walk page.glyphs, count those where IsMonospaceFont(g.font) holds, and clear the flags when that count times two exceeds page.glyphs.size(). This measures text volume directly and doesn't rely on the per-line classification. The comparison stays strictly greater than half, so an exact 50/50 split keeps the per-line flags. An empty page can't trigger the reset because 0 is not greater than 0. I need to confirm IsMonospaceFont is callable here and that page.glyphs includes only real text glyphs. Tests should cover one page where long monospace lines are outnumbered by short proportional lines (flags cleared) and the opposite case (flags kept).